The main window's controls still carry their legacy names: Form1, Command1, vc, vh, tref, tref2, SG, vcalc, vcalc2, DynVisc, DynVisc2, Label4, Label2_0 and the like. The window header is also still called form1. Tests, tooltips and anyone who drives or inspects the window by object name have to learn these cryptic names. The window and its controls should have names that say what they are: the main window, the calculate button, the viscosity at 40 and 100 °C, the two temperatures, the gravity, the results and the notice. Tests should find them under those names.

Today the readability tests include window/form1.h and look up widgets by their old object names. "tref2" and "Command1" are checked for contrast at start. "vcalc" is expected to read 85.642 after Calculate(). "Label4" is the red notice that is cast to FittingLabel, and "vh" takes the focus before a report. The data rows for the focus test are even titled after these names, for example "text in vc" and "tref2 a decimal comma". A reader has to know the old form to understand what a row means.

The need comes from the window itself, which is getting meaningful names and probably a renamed header, window/main_window.h. The object names are how every test reaches the controls. So this file has to follow the window. Otherwise every Box() and Find<QLabel>() call fails to find its widget and the tests fall over. The mapping I use is the one the sibling test files use. vc and vh become visc40 and visc100. tref and tref2 become temp1 and temp2. SG becomes gravity, Command1 becomes calculateButton, vcalc and vcalc2 become visc1 and visc2, DynVisc and DynVisc2 become dynamic1 and dynamic2, and Label4 becomes notice. Keeping one vocabulary across the hostile-input, chart and main-window tests matters more than any cleverer naming here.

I could keep the old names and map them to the new ones through a lookup table in the test support. That would hide the rename rather than finish it. The tests would still speak in vcalc and tref while the window speaks in visc1 and temp1. A plain rename is simpler, and a grep afterwards shows nothing old is left behind.

Beyond the string literals, a few things should change with them. The QFETCH column "tref" in aResultWiderThanItsBoxIsShownWhole becomes "temp1", with the local variable renamed to match, so the column and the box it feeds read the same. The row titles in the focus test get readable descriptions such as "first temperature below absolute zero" instead of embedding control names. Those titles are only labels, so changing them alters no behaviour. A few lines grow past the line limit once the names get longer, and need rewrapping.

Edge cases are about getting the mapping exactly right, not about logic. The 1e308 gravity row also sets the first temperature to -70. The "no home folder" row expects the focus to stay on the calculate button. The readability loop that requires black inactive text now covers temp2, visc1, visc2, dynamic1 and dynamic2. visc40 keeps the theme's text colour, and the notice keeps red. If any name is mistyped, Box() probably fails loudly rather than passing silently, which is what I want. I still need to check how the helper reports a missing widget.

No expected values change. 85.642, 412,753.932, .00000151 and the tooltips with "at -40 °C" and "at 150 °C" stay as they are. So the tests keep pinning down the same behaviour: readable text under any palette, whole results with tooltips when too wide, focus and selection landing in the offending box after a report, and a selectable notice ending in the home path. The only new thing they pin is that the controls are reachable under their new names. Elsewhere, the main-window test class is renamed and the chart test's list of right-clickable widgets needs its names updated too.